The entry form holds each field to its length limit only when the user types or presses the paste shortcut. Pasting from the context menu, or any other insertion that does not arrive as a key press, gets past the limit, so a pasted text can leave a field over its limit. Every paste should be held to the limit the same way as typing: a paste that would go over beeps and adds nothing, and a paste that fits goes in silently. Values the program itself puts into the fields must still never be cut.

At present `LimitKey` runs from the event filter and only looks at `QKeyEvent`s. For `QKeySequence::Paste` it measures the clipboard with `StoredLength`, and for Return/Enter in a plain-text edit it counts 2. It then compares the current length, less the selection, plus the insertion against the limit. The context menu's Paste calls the widget's `paste()` slot directly and sends no key event, so nothing checks it. Adding more event cases would not be enough, because drops and input methods also avoid key presses.

I plan to watch each limited control's text changes instead. For each control I keep the last accepted text, and `WithinLimit` asks `FieldEditAllowed` whether moving from the old stored length to the new one is allowed under the limit. If it is not, the control reverts to the accepted text and beeps. `SetTexts` raises a `settingTexts_` guard, restored to its earlier value at the end, so that values the program sets are accepted as they are. An over-long value set by the program should probably not be cut, but it should not grow either. Newlines still count as two stored characters. The old `QClipboard` include moves out of the form and into the test.

The test should call `paste()` directly to copy what the context menu does. "4567" on the rating field, which holds "9" at the end, should leave "9" and beep. The same paste onto the 300-character URL set by the program should leave it at 300 and beep. 999 x's plus a newline, which is 1001 as stored, should leave Notes empty and beep. "ab" should go in without a beep. The fixture also moves to resetting `Settings()` and calling `ResetProgramState()`, in line with the other form tests.